SubCastle::Load and City::Load each carry their own copy of the loop that reads the stationed generals from a save. The two copies already differ: one has a comment the other lacks. Any future fix to general loading would have to be made twice. Both should share one implementation.

Today SubCastle::Load reads the length and the count and takes the block. It calls ComputeEntrance, then loops count times. Each pass checks that four bytes remain, builds an OfficerRecord with ownerSide and -1, and loads it. On failure it deletes the record and returns 0. On success it adds the record to generals and calls ListStageGeneral. City::Load does the same thing, except that it never calls ComputeEntrance. I'll move the loop into the stage-generals helper file next to ListStageGeneral. It takes the reader, the count, the owner side and the target LinkList, and returns 1 or 0. Each Load then returns whatever it returns.

The helper's file needs the ByteReader include. Both callers need to see its declaration, probably through the StageGenerals header, which still needs a look. The behaviour must stay exactly the same. That includes one edge: on a mid-loop failure, generals that already loaded stay in both lists. Tests should cover a count of zero, a truncated stream that leaves fewer than four bytes, and a general whose Load fails. Each case should give the same return value and list contents as before, for both City and SubCastle.